The flash block size, the 64 KiB and 4 KiB erase sector sizes and their erase codes, and the EEPROM addresses of the product record and the writable record are hard-coded as private constants in the console's flash and EEPROM code. Other programs that drive the unit would have to copy these numbers and could drift out of step. The device's command-set header should be the one place that holds this geometry. It should also turn a flash identity's capacity code into a chip size, treating codes for chips the unit never uses as unknown.

At present the console's flash code keeps its own kBlockSize of 4096, kLargeSectorSize of 0x10000, and erase codes of 128 and 8, which count 512-byte units. Its EEPROM header sets kRecordAddress to 16 and kProductAddress to 0. These facts describe the device, not the console, so they belong next to the opcodes in the vendor command set. I will add them there as uint32/uint8 constants. The console keeps its local names but sets them from the qm:: constants. That way its existing int32 arithmetic and call sites do not change, and I avoid having to rename everything and sort out signedness in one go. I am also adding kFlashSmallSectorSize of 0x1000. The console only uses the small-sector erase code today, so the size belongs next to that code.

I also want FlashSizeOfCapacity as a constexpr, because callers that read the flash identity need the chip size. The identity gives the size as a power of two. I accept only codes 16 through 27, which is 64 KiB to 128 MiB, and return 0 for any other code as an "unknown" result. That also keeps the shift below 32. Tests should pin down that 16 gives 0x10000, 27 gives 1<<27, and 15 and 28 give 0. They should also check, with static_asserts, that the erase codes match the sector sizes divided by 512. The flash and EEPROM console paths should still behave exactly as before.